When the main program waits for a printing program it has spawned, it checks on the child only every 10 ms and sleeps blindly in between. The wait happens either in the window, where events must keep flowing, or in the automatic run, bounded by PrintWaitMs(). A printing program that has already ended is therefore noticed only at the next check, and the same holds while it is being terminated after a timeout. The main program should notice the child's end as soon as it happens. It must still respect the bound, and still stop and reap a program that never ends.

Today WaitForPrintProgram loops over waitpid. When the window is waiting or the run is bounded, it uses WNOHANG and then pauses with poll(nullptr, 0, kPauseMs), a plain 10 ms sleep that nothing can cut short. Only an unbounded, windowless wait blocks in waitpid itself. EndPrintProgram does the same after it sends SIGTERM: it makes up to 200 WNOHANG checks with a blind 10 ms poll between them, then sends SIGKILL and waits blocking. The bound is counted in pauses, not read from a clock, so a clock that stands still cannot make the wait endless. I want to keep that property.

The loss comes from the blind pause. A child that exits just after a check stays unnoticed until the pause runs out. In the window's loop that also means a step that could have returned early does not. I need a pause that wakes when the child ends. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits, and poll on that descriptor with POLLIN and the same timeout is a drop-in replacement for the sleep. Because the timeout stays at most 10 ms per step, the step counting for the bound is unchanged. An early wake-up simply reaches waitpid sooner, which then returns the pid.

Other options are a SIGCHLD handler with a self-pipe, or sigtimedwait. Both touch process-wide signal state that the rest of the program or Qt may depend on. I would rather not change that from here. pidfd is scoped to one child and one descriptor. I call it through syscall(SYS_pidfd_open, pid, 0) under #ifdef SYS_pidfd_open so it builds where the number is not defined. Where the syscall is missing or fails at run time, I fall back to -1, and the pause goes back to the blind poll. The descriptors are close-on-exec by default, so a later spawn does not inherit them. A small RAII class, ChildHandle, owns the fd and closes it on every return path, including Ended, Terminating, TimedOut and the error return. It is non-copyable.

Edge cases: a pid of zero or less gets no handle. The blocking waitpid path also needs none, so I pass -1 there. After the child exits, the pidfd stays readable, so poll returns at once. That is fine because the next waitpid reaps the child and the loop ends. If waitpid fails with something other than EINTR, the loop returns as before. Opening the handle before the first waitpid means a child that has already exited but is not yet reaped still gives a valid pidfd.

EndPrintProgram takes the handle as a parameter so the SIGTERM phase also wakes when the child dies. Its 200 × 10 ms budget is unchanged. The only caller is WaitForPrintProgram, passing the same child. I rename kPauseMs to kStepMs and update the comments, since a step is no longer a fixed sleep.

A test should pin the bounded path with the clock still: a printing program that never ends must be stopped after the print wait bound, the journal must record the stop, and the next run must succeed on the freed channel. An end-to-end test with a held Work-folder lock and a short VESTRA_PRINT_WAIT_MS does exactly that.